The remembered archive passwords are kept as a plain list in the application's general settings file, next to ordinary preferences such as the last folder. I want them kept in the user's keyring instead, with a private file used only where no keyring is available. The keyring can be slow to answer at start-up, so the window must still come up at once. A password remembered or edited while the list is still loading must not be lost. An extraction that starts early should get the full list without waiting forever.

Right now every call goes straight to QSettings. rememberedPasswords reads the "passwords" value. setRememberedPasswords and addRememberedPassword write a cleaned list and sync. A process-wide mutex serialises them, because the pass's worker and the list editor each open their own QSettings on the same file. That works only because the settings file is always at hand and quick. A keyring is neither. It is reached asynchronously, may take a while to answer, and may be missing, in which case a file takes its place. So the list can no longer be read from storage on each call. It has to live in memory, be filled once when the read finishes, and be written back when it changes.

I'll hold the list in a single object behind rememberedPasswordList(), with a mutex and a place that records where the list currently lives. While the place is loading, the object is waiting for the read. The three free functions stay as thin wrappers, so their callers keep working. The storage layer that talks to the keyring or the file drives the object. It calls beginReading with the path and a time limit, then finishReading with the place it settled on and what it read, and it registers onChange so it knows when to write. I could instead keep the mutex and put a blocking keyring call inside each accessor. That would freeze the UI thread whenever the editor opens, so I don't.

The tricky part is what happens during loading. If the user adds a password before the read finishes, the stored list and the new entry should merge. finishReading puts the read passwords first, then those added meanwhile, and cleans the result. If the user replaced the whole list in the editor during loading, their list wins outright, so I keep a flag for that. The change callback is not fired while loading, because there is nothing sensible to write yet. Instead, finishReading reports whether the final list differs from what was read, so the storage can write the merged result once. add returns early when cleaning leaves the list unchanged, which avoids pointless writes. changedLocked runs the callback under the mutex, so that callback must not call back into the list.

The extraction worker asks for passwords through QtPasswordAccess. Right after start-up it may arrive before the keyring answers. listOnceRead waits on a condition variable until loading ends or the read limit passes, and then returns whatever it has. UI code that needs the list instead registers through whenRead with a QObject context. The callbacks run outside the lock after the read, and a callback whose context has been destroyed, tracked by a QPointer, is skipped. When loading has already ended, whenRead runs the callback at once. moveToFile lets the storage switch to the file place when the keyring fails after loading.

Elsewhere, main has to construct the storage before the window and, after exec returns, wait a bounded time so that a password remembered at the last moment is still written. QtPasswordAccess switches to listOnceRead. The Windows side moves its plain hexadecimal value to a DPAPI-sealed one. The header needs the new members, including the mutex, the condition variable, the vector of waiting callbacks and the place enum.

Tests should pin down several behaviours. An add during loading is merged after the read entries. A replace during loading discards the read list. finishReading's return value matters, because it drives the write-back. listOnceRead returns once reading finishes, and also returns once the limit passes without a finish. whenRead callbacks whose context is gone are skipped. No change notification fires while loading, and none fires for a duplicate add.